In the login dialog, the click handler for the group of labels takes a label index that it never uses. Clicking any of those labels opens the registration page anyway, so the index only suggests a per-label behaviour that does not exist. Simplify the handling so the code says plainly that any label in the group opens the page.

Right now `LoginWindow::eventFilter` checks for a left-button `MouseButtonRelease`. It then loops over `m_lblLabels` by index, and on a match it calls `lblLabels_Click(i)` and returns true. `lblLabels_Click` throws the index away with `Q_UNUSED` and opens the registration page through `guarded`/`OpenWebPage`. The index is dead weight. The manual loop with an int cast exists only to produce it. I'll drop the parameter from the handler and its declaration in the header. In the filter, a `std::ranges::find` over `m_lblLabels` answers the membership question directly, so I'll need `<algorithm>`. I'll also leave a short comment on the handler saying that every label of the group opens the page, not only the link, so nobody brings back an index.

Behaviour should stay identical. Only a left-button release on one of the labels is consumed. Any other event, button, or watched object still falls through to `QDialog::eventFilter`. A test should check three things: releasing on any label in the group opens the registration URL once, a right-button release does not, and events on unrelated widgets are not swallowed. I should probably grep for other callers of `lblLabels_Click` that pass an index.